The German message texts and dialog titles are defined more than once. The transfer code has its own abort text, names-file warning and error title. The drive window keeps private copies of the same abort text, names-file text and "Fehler!"/"Warnung" titles. Other call sites spell titles out as string literals. The abort message is duplicated word for word, and nothing keeps the copies in step. A title can also be mistyped, and then its message box shows the wrong icon. Each message and title should be defined once, in one shared place. Tests should check against that shared wording, so every window shows the same text to the user.

Today the transfer code defines TransferFailedText() and a file-local ErrorTitle. The drive window has its own anonymous-namespace TransferAbortedText(), NamesWriteFailedText(), ErrorTitle and WarningTitle. Both abort texts read "Übertragung abgebrochen!\nKontrollieren Sie die Fahrregler-Einstellungen.", and the names-file warning is the same sentence in both places. The message icon is worked out from the title string. So a title typed as a literal somewhere else only matches by luck.

I'm moving the texts into a shared messages header. TransferAbortedText and NamesFileNotSavedText become the single names. The titles become MessageTitle values (InformationTitle, WarningTitle, AlertTitle, ErrorTitle) that carry a kind plus the visible text. Dialogs::Message, Notify, AskYesNo and AskYesNoCancel then take a MessageTitle, and MessageIcon reads the kind instead of comparing strings. I keep TransferAbortedText rather than TransferFailedText because the wording says "abgebrochen" and matches TransferOutcome::Aborted. The alternative was to export the transfer module's function and have the drive window call it. That would leave the titles as loose strings and tie the drive window to transfer code just for wording.

Every Dialogs implementation has to follow the new signature, including the counting fake in the stress tests. The tests that compared against TransferFailedText() switch to TransferAbortedText() and include the messages header: the unplug drills, the failed-transfer case table, and the partial-download test. The text itself should not change, so these tests still pin the same string the user sees. The icon test should check MessageIcon by kind and confirm that each title still reads "Meldung", "Warnung", "Warnung!" or "Fehler!". "Warnung!" still has to map to a warning icon, not the critical one.